The read-only banner for a job locked by another user gives the lock's start as a fixed "yyyy-MM-dd HH:mm" timestamp. Every other date in the program is shown the way its date boxes show it. The banner's date should match that format so users see dates consistently.

ReadOnlyBanner builds "Job %1 is open for editing by %2 since %3" and fills %3 by converting lock.since to local time and formatting it with a hard-coded "yyyy-MM-dd HH:mm" pattern. That pattern ignores the locale-aware date text the program's date boxes use, which lives in platform/dates.h. The new Shared Jobs list already shows its last-change column as date-box text plus "HH:mm", so the banner would disagree with the list beside it. I'll take the date part of the local time through platform::DateBoxText and keep the time as "HH:mm", joined by a space. I'm not writing a fresh format string, because that would drift from the date boxes again.

I convert to local time before taking the date as well as the time. That way a lock taken near midnight UTC gets the correct local day. A test should build a LockAnswer with a known timestamp. It should check that the banner's date text equals DateBoxText of the local date and that the time is zero-padded "HH:mm". The fixed wording around the date should stay unchanged.